The frame's caption text is drawn in the caption font's own character set, even when the skin's resource strings are written in another one. Localised skins, for example those in a CJK code page, can then show garbled titles. Captions should use the strings' character set when the skin has resource strings, and the font's own otherwise. When the strings change, the frame should repaint.

Today the frame header declares the painting helpers: frame composition, the client background and the logo. Nothing in it decides which character set the caption text uses, so the default look's caption font (DefCaptionFont or DefInActiveCaptionFont) keeps the charset of its font property. The skin's resource strings carry their own character set, and the caption texts are written in it. I'll add a small pure function that takes the skin data (possibly null) and the font's charset, and returns the resource strings' CharSet() when they exist, else the font's. Next to it goes a helper that builds the text font from a TFontDesc: name converted from UTF-8 to UTF-16, height, style, colour, and the chosen charset. The header needs framework/Graphics.h for TFontDesc.

Keeping this as free functions in the painting unit lets the tests run natively, without a window. The edge cases are null skin data and skin data with no resource strings; both fall back to the font's charset. A test should cover those two and a skin whose strings carry charset 134, and check that name and height pass through unchanged. Separately, the form should probably repaint its frame on WM_SKINSTRINGSCHANGED so a change of strings shows at once.